Filling in data lines for many cards and channels is slower than it should be, and the check of whether a line's earlier parse still answers the requested value tokens is part of that cost. The check should be cheaper while giving exactly the same answers.

CTemplateFileHandler::ParsedDataLine::answers first compares the request count with requests and the line with original. It then walks the requests and compares each asked name and param with the stored names and params using the string operators. The check probably runs for every data line, every card and every channel. The names and params are only a few letters long, so the library compare costs more in call overhead than in the comparison itself. I keep the long line compare as it is, since a library call pays off there.

For the short fields I add a small helper in an anonymous namespace. It returns false when the sizes differ and otherwise compares the characters one by one, so the result matches equality exactly. Hashing or caching the requests would add state for no clear gain. Tests should check that answers is true for identical requests, and false when a name or a param differs only in its last character, differs in length, or when the request count differs. Two empty params should still count as equal.